The as-run log records when each item actually aired, but not when a fixed entry in the running order was planned to start. That makes it hard to see how far the air drifted from the plan. The day files should also record the planned time of fixed entries. Days begun by an older desk must keep their eight or twelve columns. The report has to read all three forms. Its selection test should cover a day file written in the new form, where only the fixed entry carries a planned time.

Today the report reads two forms of a day file. One is the twelve-column header ending in length_s. The other is the older eight-column header, which it reads as ending before Album. In the selection test, the 2027-01-01 file uses kTaggedHeader, and each tagged row ends with the length value. Once AsRunFormat::kHeader gains a trailing planned column, and the twelve-column header becomes its own constant that addDay maps to `columns = Planned`, this test no longer exercises the current form.

I want the second day of the test written in the thirteen-column form. The jingle is the fixed entry, so it gets a planned time of 09:00:00. Every other row gets an empty trailing field, including the two raw Ondas rows, which are interrupted and then ended. Rather than add a new header constant to the test, I'll take kTaggedHeader, chop its newline, and append ",planned". This probably keeps the two headers in step, assuming kTaggedHeader mirrors the twelve-column header. The first day stays in the twelve-column form, so one run covers both the old and the new layout. The expected report output should not change. The planned value is recorded for later use, and nothing here reads it into the report yet. That is worth confirming when the test runs.

Edge cases: the planned field is last and never holds a comma, so an empty trailing field must parse cleanly. A row whose length is set but whose planned time is empty must still count as thirteen columns. A short comment in the test marks which form this file uses.